The store code refers to the file-system abstraction, path joining and repair-report types by bare names, as if they lived in the store's namespace. Those utilities now belong in a shared base namespace so that code outside the store can use them. The store header, its implementation, the search code, MailStore and the tests should name them through that namespace and build cleanly.

This header in qf::store declares boxFile, addressBookFile, recoverLeftovers and checkDataFolder. They take a FileSystem&, recoverLeftovers and checkDataFolder default to posixFileSystem(), and RecoveryReport holds a vector of RepairAction. All of these are written unqualified, so they resolve only if they are visible from qf::store. Once FileSystem, posixFileSystem, joinPath, RepairAction and RepairKind sit in a separate base namespace, the unqualified names probably stop resolving. I could add using-declarations to the header, but that would pull the base names back into the store's scope for every file that includes it. I prefer to qualify each use as base:: instead. The behaviour stays the same: the same default file system and the same signatures, only spelled differently.

The same qualification has to go everywhere else the names appear. That covers the matching definitions in the implementation, where joinPath becomes base::joinPath, plus the search code, MailStore's constructor and its m_fs member, and the RecordFile tests that compare against RepairKind values. RecordFile itself probably needs a look too. A full build is the real check. The existing recovery and inspection tests should pass with only their names qualified, which shows that nothing changed in what the code does.